During a refresh run, a trade or rate file import loads its whole file without ever giving the event loop a turn. The window freezes until the load finishes. A user who closes the program during a long load gets no response, and the run does not stop. Imports should let the window stay responsive during the load, and a request to end the program should stop the load cleanly. The open batch should be rolled back, the loader log should still be written, the control file should still be deleted, and the stop should reach the run so it can end as well.

Today `load` reads the data file and commits a batch each time `inBatch` reaches `c.rows`. Nothing runs between those commits. `RunLoader` turns `ParseError` and `DbError` into `r.error`, writes the log, removes the control file and returns. The caller has no hook into the load, so a large import keeps the UI thread busy for its whole length. The refresh run already has a `yield` in its window that it calls once per client, and a feed context is being given a yield that calls the run's own `yield()`. What's missing is a way to reach from inside the loader's batch loop.

I'll pass an optional `std::function<void()> betweenBatches` into `RunLoader` and on into `load`, and call it right after `batch.commit()` and the reset of `inBatch`. That is the one point where no batch is open. The run's yield also checks `db.inTransaction()` before letting handlers in, because those handlers share the connection. I don't want to call it per record: that would run inside an open batch and would cost too much. The argument defaults to empty, so existing callers still compile and behave as before. The trade and rate import callers pass `fc.yield`.

The callback may throw `WorkStopped` when the program is ending. Letting it fly straight out of `RunLoader` would skip writing the log and deleting the control file. So I catch it next to the other errors, set `r.error` to a plain reason so the log records why the load ended, and remember that it happened. After the log is written and the control file is removed, I rethrow `WorkStopped` so the run above sees the stop rather than an ordinary failed load. The `batch` object probably rolls back its open work as the stack unwinds; that still needs a look.

Tests should check several things. A callback that counts calls should run once per full batch. With no callback, results should be unchanged. A callback that throws `WorkStopped` after the first batch should leave the first batch committed, leave a log containing the stop reason, leave the control file deleted, and let `WorkStopped` propagate out of `RunLoader`.